The demonstration data generator does not give the RIP machine (8651) a pen colour file, so its jobs come out all in black. The generated root should include a 15-pen colour table for machine 8651, with pen 3 red, matching paint colour 3. The same table should serve the plot driver's pallet for every machine and the raster stage's pallet for the RIP machine only. This matters so that demonstration RIP output looks right.

The data generator builds a demonstration tree. Under `a/cabinet/2` the plot driver looks for per-machine `.CLR` files, and under `a/sheets` the raster stage looks for `.RGB` files. Nothing is written there today for the RIP machine, so a RIP job falls back to black. The integration side now expects `r/cabinet/2/8651.CLR` to exist, and it expects the driver to trace a missing colour file rather than fail. So the generator has to produce that file. I'll write one pallet text: 15 lines, each holding the pen number followed by r, g and b, with pen 3 set to 255 0 0. Every machine's `.CLR` gets that same content. The `.RGB` copy is written only for 8651, because the raster stage belongs to the RIP machine alone. Reusing one string keeps the two stages from drifting apart.

The test reads the generated tree, which is presumably exposed as a name-to-content map through `Tree`. It checks several things. 8651.CLR and 8651.RGB are identical. Each line parses with sscanf into four shorts, and the numbers run from 1 in order. Pen 3 is red. There are exactly 15 lines. 101.CLR matches as well, and no 101.RGB exists. Lines can carry leading whitespace, which the leading space in the sscanf format tolerates. The test needs `<cstdio>` and `<sstream>`. It also uses `std::vector`, so I should make sure that header is available.